Report requests today accept a reply of whatever length the server announces. A broken or hostile server can make the client try to hold an enormous reply just by announcing it. The other request families are getting per-reply caps, and reports need one too. A report grows with the whole chain's products and movements, so its cap should be a generous limit that fits the largest chain. Tests need to be able to lower it. The all-stock report's inflated stream should also never exceed that cap, whatever the caller passes.

Today every report request goes through the local run helper. It builds a payload from the kind and the parameters, then calls session.call(protocol::kReport, payload) with no limit, so nothing stops an oversized announced length. requestAllStock bounds only the inflation, and only by the caller's maxInflated. The list and get requests are gaining an explicit maxReply derived from row counts. Report rows have no such bound, because they depend on the size of the chain.

I'll give reports a single cap, kDefaultReportReplyLimit (256 MiB), declared in the header. It sits behind reportReplyLimit() and setReportReplyLimit(), backed by a std::atomic<size_t> so a test can lower it without racing a worker thread. run passes reportReplyLimit() as the third argument to session.call, so every report family is covered at one point. The header comment says a setting holds for the next report. I read the limit when the call is made rather than caching it, and that matches.

For all-stock, the inflation limit becomes std::min(maxInflated, reportReplyLimit()). I compute it once, before the lambda captures it, so the inflated size respects one reading of the setting for this request. A caller passing a huge maxInflated can no longer lift it. Tests should check these cases. A report reply announced above the lowered limit is refused and the connection is dropped. A reply at or below the limit still passes. All-stock stops inflating at the lowered cap even when maxInflated is larger.